A call that places outputs can still be cut off between the rename and the moment its answer reaches the caller, and the bookkeeping around that is too thin. Today only the start of each placement is noted on disk, so an interrupted placement leaves no record of how far it got. Kept files may go once the answer merely starts out, even if the bus is already gone. Taking back an output trusts the inode number alone, so a person's new file that reuses it could be removed. Every step must be noted, and nothing the caller was not told may be lost.

Right now PlacedOutputs::Placing takes a folder, a name and a temporary name, and when records_ is set it pushes one note from records_->Placing onto notes_. That is the only mark left on disk, made just before the rename. Whatever happens after it, such as moving the replaced file aside or the rename itself, is never written down. Without records_ it returns at once and keeps nothing in memory either. So the object cannot tell whether a call is partway through a placement. Answering then marks every note and Release lets the kept files go, keyed only to the answer "going out".

I want each placement to carry a number that stays the same through all its steps. Placing then takes that number and a platform::PlacementStep. On the first step it makes the note. On each later step it finds the note by number, searching from the newest since that is the likely match, and calls records_->Step on it. notes_ becomes a list of pairs of number and note name. I am deliberately not making one note per call, as the old signature invites, because that would scatter one output over several notes and settling could not relate them. Notes are now kept even when records_ is null, with an empty name, so the in-memory state still says a placement is under way.

That state is what the new Any() reports: whether anything is being placed or has been placed. The caller can use it to decide that the answer must reach a connected bus before any kept file goes. I am rewording Answering to mean the answer has been handed to a bus that is still connected. Release just drops the kept files and forgets, without claiming the answer went out. The caller that orders these calls probably needs a look so it only calls Answering after a successful hand-off.

TakeBack must also stop trusting the inode number alone. A person may delete the placed output and save their own file, and that file can get the freed number. The platform side adds FileStamp, which compares size, birth time and change time, plus a stamp-based RemoveIfSameAt and PutBackAt. The take-back path should use these so only the very file placed is removed. A test should save a file with the freed inode number after placement, then take back, and check the person's content survives. It should also check that every note is settled in each ending, whether taken back, dropped or stopped.